The tests that need a platform beyond Qt's offscreen one (an X11 desktop with a window manager, Wayland, accessibility) are listed by name in a single central table in desktop.h, away from where the tests are written. Renaming or adding such a test means editing that table by hand, and it can silently fall out of step. Each test should declare its own need where it is defined, and lanes should still list only what they can run.

Right now the test main program walks examdeck::testing::tests_needing, a constexpr array in desktop.h that pairs a gtest name pattern with a needs value. For every need that met() says this platform cannot give, it joins the patterns with ':' and folds them into GTEST_FLAG_GET(filter) before gtest lists or runs anything. The weakness is that the patterns are hand-typed strings kept far from the TEST bodies. A renamed test simply stops being left out, and a new test that needs something is easy to forget. I want the declaration to sit on the test itself, so I move the needs enum into its own header, test_needs.h, and give it TEST_NEEDING and TEST_F_NEEDING. Those wrap TEST and TEST_F and register the pattern through a static initializer that calls declare_need. declare_need lives in this file and returns bool so the macro can use it to initialize a namespace-scope variable.

Registration happens during static initialization, across translation units. So the registry has to be a function-local static, declared_needs(), and not a namespace-scope vector, which might not be constructed yet when another file's initializer runs. The filter loop stays the same apart from reading pairs from that registry. Suite-wide patterns such as "centring.*" still have to be declared somehow, and I'll need to check how each of those suites does it. A test should confirm that, on the offscreen platform, every needing test is absent from --gtest_list_tests and the rest are still listed.